The data grid does too little for the editor windows now being built on it, such as the contact and selection editors. There are no record selectors showing the current row, a row with unsaved edits, or the empty row for adding. Columns can be dragged around. Delete and Esc do nothing useful. A double click starts editing, which takes the gesture the windows need for transfer, open or file picking. Windows and tests also cannot read a column's key filter, the caption, the current row or a cell's shown text, and cannot move the current cell by field name. All of this is wanted.

Today the grid's header offers little: a model setter and getter, commitCurrentRow, a per-column key filter setter, a caption setter and the rowWritten signal. Its protected part is a raw Impl pointer with no destructor or copy rules declared. Whatever it frees, only the copy rules QObject already disables keep a copy or move from sharing it. I want std::unique_ptr<Impl> with an out-of-line destructor, so Impl can stay incomplete in the header. I will also add Q_DISABLE_COPY_MOVE so the ownership is explicit. The growing Impl is the reason to get this right now.

For behaviour I need hooks into QTableView. Overriding currentChanged lets me move the record selector, and it is also where leaving a row can trigger its write. Overriding keyPressEvent covers Delete, which removes the current row when the model allows it, and Esc, which drops the current row's edits. A private applyColumns sets up non-movable columns and edit triggers whenever the model changes. The triggers are typing, F2 or a click on the current cell, but not a double click. I am keeping submit(row) as one write path, used by commitCurrentRow and by onFocusChanged for when the grid loses focus. commitCurrentRow must first commit an open cell editor, or a typed value is lost. The doc comment now says so, and it says the failure message has already been shown.

The accessors exist mostly for editor code and tests: columnKeyFilter, caption, currentRow, setCurrentRow, setCurrentCell by field name, cellText, isEditing and deleteCurrentRow. Edge cases need care. currentRow returns -1 when there is none. setCurrentRow keeps the current column if it is shown and otherwise uses the first shown column. cellText returns "" for an unknown field or row. Tests should pin each of these, plus a few behaviours: Delete is refused when the model forbids it, Esc restores the row, a double click does not open an editor, and a failed write keeps the row current with its edits intact.